The encoder module's C++ sources do not follow one consistent layout. Wrapped arguments are aligned to the opening parenthesis, some lines run well past what fits in a side-by-side review, short constructors with initializer lists sit on one line, and headers list standard includes before the project's own. Each hand edit drifts a bit further, and reviews fill up with whitespace noise. The module should match the project's automatic formatting style, with nothing in its behaviour changed, so that running the formatter over it produces no changes and later reviews show only real edits.

The audio track source is a typical case. AudioTrack::Create's parameters wrap with the continuation aligned under the opening parenthesis. The Failure messages for an unsupported sample rate or channel layout are aligned under their first argument. The call to av_samples_set_silence is wrapped the same way. In EncodeUpTo, the line computing `limit` from av_rescale minus the fade in samples is longer than the column limit the formatter uses. The companion header, the video track, the output file and the session code show the same patterns, plus one-line constructors and standard headers ahead of the project includes.

The cause is only style: the code was laid out by hand, or under older settings, with alignment-based continuation and a wider line. The wanted style indents continuations by one fixed step instead of aligning them. It breaks long expressions before the `=` or inside the argument list. It puts an initializer list and an empty body on their own lines. It orders the project's headers first, then a blank line, then the standard ones. I could fix only the lines that are over length, but that leaves the alignment style mixed and the formatter check still failing. The cleaner route is to run the formatter over every file in the module at once, so declarations in headers and definitions in sources stay in step. For example, both copies of AudioTrack::Create and VideoTrack::Create must wrap the same way.

Nothing semantic may move. The tokens of each expression stay identical, including the `endSample - fadeSamples` fade start, the `nextSample_ + frameSize_ <= limit` loop bound, and the error message strings, which only break at `+` boundaries. Reordering includes is the one step that could, in principle, matter. The project headers should each be self-contained, but that still needs a look, because a header that quietly relied on `<memory>` or `<string>` being included before it would now fail to build.

For checking, the module must build cleanly. Running the formatter in check mode should then report nothing for these files. The existing encoding tests should still pass, and the files they produce for the same inputs should be byte-identical to before, which shows that the audio fade, the silence fill and the container choices are untouched.